The shortcut test for "no pinning through the shell on Windows 10" only holds when the Wine prefix happens to report Windows 10 or later, and it checks nothing about older versions. It should run the same on any prefix and check both outcomes: pinning allowed on Windows 7, refused on Windows 10.

Today NoPinningThroughTheShellOnWindows10 begins with ASSERT_GE(GetVersion(), VERSION_WIN10). That ties the test to whatever version the test prefix reports, and it never exercises the other branch of CanPinShortcutToTaskbar. The test wants control of the version, not a precondition on it. Another file now provides a scoped override, ScopedOSInfoForTesting, which sets OSInfo's version and architecture while it is alive and restores them when it goes away. With it I can put the Windows 7 case in its own inner scope and expect CanPinShortcutToTaskbar to be true there. After that scope closes I make a Windows 10 override that lasts for the rest of the test.

The Windows 10 override has to cover the whole rest of the test, not just the first EXPECT_FALSE. The later steps, building ShortcutProperties and presumably trying to pin, also depend on the version. I pass X64_ARCHITECTURE to both overrides, since the constructor needs an architecture. The override changes only the version and architecture; the version numbers stay the system's. So this test must not rely on version_number().